The eCos shell runs a command even when the line carries more words than the command takes. So "reboot now" or "exit 12x" reboots or exits, and "load 12x" loads, when the line was most likely mistyped. A line with extra words should be refused in the monitor's usual error form, naming the first surplus word and saying nothing changed. Today counters prints only a bare usage line.

Today ecos_shell_execute looks the command up with find_command and passes argc and argv straight to the handler. Most handlers take (int, char **) and ignore the counts, so surplus words are silently dropped and the command runs. Only cmd_counters checks, and it answers "Usage: counters [clear]" rather than the "cmd: Error: word refused: why; nothing changed" form the monitor uses elsewhere. I could add an argc check to every handler, but each command already has a usage string. Counting the space-separated words in c->usage gives the most words the command takes. If argc is greater than that, I refuse argv[takes], the first surplus word, with "more words than <name> takes" and return 0 without running the handler. I will skip runs of spaces and stop at the end of the string. One assumption needs checking: each usage must start with the command word and list its optional argument, as "counters [clear]" seems to, or valid lines would be refused.

A small refuse helper formats the message once. With the generic check in place, cmd_counters no longer needs its argc > 2 branch. Its one remaining case, a second word other than clear, should use the same refusal form with the reason "not clear (counters [clear])". The tests should cover "exit 12x" and "reboot now": each must print the exact refusal, and the shell must not exit at that line. "load 12x" must not load, and "counters now" must produce the new message.